The time-table step field in GenerateTimeTable validates its value its own way, with its own wording, unlike the other numeric fields. A refused step should produce the same single error box that the usual positive-integer field check gives, so users see consistent messages.

Right now, once StoreTable succeeds, GenerateTimeTable reads the title of control 2 and parses it with strtol. It skips trailing spaces and tabs, then refuses an empty field, leftover characters, no digits, a value of zero or less, or one above 100000000. A refusal posts "Input error:\nValue %s must be greater than %d" with 0. That duplicates what the project's field checks are for, and the wording and bounds can drift from every other positive-integer field. The cause is simply that this dialog never used the shared check.

I'll call CheckNumberValue on control 2 with IntegerPositiveMessage and return if it refuses. I expect it posts its own box, so I must not post another one. Only after it passes do I parse with strtol, with no end pointer needed. The inline upper bound of 100000000 goes away, so I still need to check what range the shared check enforces. The later StepIsMultiple test against ComputationalStepMinutes stays as it is. A test should pin down that zero, a negative value, empty text and trailing junk each give exactly one box with the shared message, and that a valid step reaches the multiple check.